The test helper that clicks at a point in the page view returns as soon as the synthetic mouse events are posted, before the page has handled the click. A following script, such as scrolling for the next click, can then move the page underneath it first, making tests flaky. The helper should report success only once the page has actually received the click.

Right now the helper takes a point from the page's coordinates, picks the focus proxy if there is one, and posts a mouse move and a left click through QTest before returning true. The events go to the web engine asynchronously, so returning at that point means nothing has been delivered yet. If the test then runs another script, for example one that scrolls for the next click, that script can reach the page first and shift the content, and the click lands on the wrong element.

Before posting the events I'll use the same js helper to reset a window flag and register a one-shot capturing click listener on document that sets the flag. After the click I'll return TestSupport::waitForScript polling that flag, so failure to see the click becomes a false result. Because a new listener is registered on every call, a stray earlier click can't leave it spent for this one, and the flag is reset on every call. A test should show two clicks in a row, where the second needs scrolling, each hitting its intended target.